Making a release checks only the release.json inside each platform's download archive against what the release gives each install. The archive's other files are not checked. An archive packed before a map was edited, missing a file, holding an extra one, or with the program's mode changed still gets signed. Updating players then receive one set of files and hand-downloaders another, under the same build number. Release-making should refuse any archive that doesn't hold exactly the folder's files with the same bytes and modes. It should say which file differs, so the maker knows to pack the archive again.

Today release_archive_installed scans the .tar.gz and keeps only the bytes of the entry named like release.json, at the top or in the one folder at the top. release_make compares that text with the release.json it expects. release.json records the files, so an archive of other files already shows up as "was made from other files than … holds now". That check goes through release.json alone, though. It never reads the archive's actual file bytes or modes, so an archive whose release.json is current but whose maps or program differ passes. The cause is that the tar scan discards everything except release.json.

I'll replace that reader with release_archive_read. It fills a ReleaseArchive holding release.json's text plus every file's path, size, SHA-512 and permission mode, sorted by path. release_make can then compare that list with the folder's listing from release_folder_list, with release.json as this release gives it. It reports the version, build or platform mismatch first. Otherwise it names the first differing file in path order: held but not in the folder, in the folder but missing, different bytes, or different mode. The scan has to hash each file as it inflates and keep only release.json's bytes, so memory stays bounded. I'll cap entries at twice the release's maximum file count to allow for folders.

The edge cases are entries unpacking would treat as something other than a plain file. A link named like a release file must be refused ("holds NAME as a link, not as a file"), and so must a file outside the install or a path given twice. A pax size record makes tar read the data at another length than the header, so it should also be refused. Names need "./" and a trailing "/" stripped once, up front. The tests should cover a changed file, a missing file, an extra file, a mode change, an archive holding only release.json, and a link. In each case the error line should be exact and neither folder should change. The existing "other files" expectation becomes the new "holds maps/new.map, which … doesn't" line.